The custom-die test for the roll dialog scripts a face even for the zero-face case, where no die is thrown, and then quietly throws away any scripted faces left over. That hides rolls that are skipped or never made. Each case should script only the dice actually thrown and confirm that nothing scripted is left unused.

Today each case in DePersonnalise queues `c.face` on the scripted dice before clicking `Cmd_Jet(19)`. For the empty-faces row it queues a 9 that is never consumed, because a 0-face die throws nothing and the result is just 1 plus the modifier. The loop at the end then calls `face(1)` until `restantes()` is zero. That cleanup makes the row pass, but it also means any case that leaves a scripted face unthrown goes unnoticed. The shared test session now checks in its destructor that `des->erreur()` is empty, so every scripted face must fit the die it is thrown on. Stray or padded faces are the kind of thing that check is meant to catch.

I'll change the zero-face row to use 0 as its face. A face is queued only when `c.face > 0`. After each roll the test checks that `restantes()` is 0 instead of draining the queue. Every case then pins down two things: the dialog throws exactly the dice the test expects, and the 0-face path throws none. The expected values stay as they are: result "5", faces text "", modifier "4".